When a controller value arrives that is outside a slider's range, the slider shows it clamped. After that, every further message or refresh for that controller redraws the slider, even when nothing visible changes. A burst of controller messages therefore keeps repainting the panel. Sliders should be redrawn only when the value or text they were given actually changes.

In parameterChanged, I skip the redraw when the slider's getValue() equals the incoming value and its getValueText() equals the text from table.valueText. The check fails for out-of-range values: StsCont clamps them, so getValue() returns the clamped number. That never equals the raw value, so setValue runs every time. The fix is to remember the raw value each slider was last handed, in a per-slider array valuesShown in the class, and compare against that instead of the cell's own value. I can't rely on the slider to store the raw value, because clamping is part of how it draws.

For the remembered value to stay honest, every place that sets a slider has to record it. selectChannel sets all sliders when the channel changes, so it and parameterChanged both go through one small helper that records the value and calls setValue. refreshAll probably also sets sliders and needs a check. The array starts at zeros. A real value of 0 with matching text would then be skipped before any set happens, which is probably harmless because selectChannel fills the sliders first. The repaint test should check that a repeated out-of-range value asks for no new drawing, and it should print where the first four areas drawn outside the allowed region are.